Reports are always laid out on US Letter with fixed margins, whatever paper the machine or printer actually uses. On A4 a report whose width plus side margins does not fit the narrower sheet overflows. Printing to a printer set to another paper keeps the Letter layout. I want reports laid out on the real default paper and relaid for the printer's paper. Where the side margins can be arranged another way, that arrangement should be used so the report fits at full size. If nothing fits, the page should be scaled down onto the paper rather than cut off.

Today a Layout holds a fixed paper of 12240 by 15840 twips. pageSize() is simply that paper, transposed for landscape, and fitsPaper() compares width plus the side margins against it. makeLayout sets the margins to 400 top, 500 left and right, 1000 bottom, and never looks at the real paper. The PDF export paints each page fitted to the whole writer area. The page setup passed to the printer is built from the layout's paper. The report is laid out once and never relaid for the paper the printer is set to.

I want to keep two sizes apart. One is the paper as chosen, which I'll expose as paperSize(). The other is the page the report is laid out on. That page is normally the paper itself. When even the best margins leave the report too wide, it becomes a larger page of the paper's shape, with its height rounded up and the width guarded against zero, and it is printed scaled down. fitsPaper() must then test against the paper, not this page. The Layout also gets a list of margin choices in order of preference. Setting the paper picks the first choice whose side margins fit; if none fits it takes the narrowest sides. An empty list leaves the margins as they are.

Document gains a way to re-paginate the same rows on another paper. Printing then uses the printer's paper when it differs, and falls back to the shown document when that paper is empty. Export and print must target the paper's rectangle, not the full device area. Tests should check that A4 and Letter give the expected left margin and the exported PDF page size.